Across the GStreamer-based code, caps, strings, pads, buses and messages are freed by hand with gst_caps_unref, g_free and similar calls. That is easy to get wrong and makes early returns risky. Ownership should be released automatically, and behaviour should stay exactly the same.

In MakeNavigatorBin I create an "audio/x-raw" caps with gst_caps_new_empty_simple, set it on the audio element's "caps" property, and then call gst_caps_unref on it by hand. The other call sites being converted follow the same pattern: TakesRaw, FileUri, DvdLocation, MeasureLength and more. They already wrap these values in the RAII holders from platform/gst_ref.h (CapsRef, StringRef, PadRef, MessageRef, GstRef<T>) using Adopt. This spot should match them, so it takes a const platform::CapsRef built with Adopt and passes raw_audio.get() to g_object_set.

g_object_set takes its own reference for a caps property. Releasing ours when the holder leaves scope is therefore the same as the explicit unref that sits there now. Adopt is the right choice over a ref-taking constructor because gst_caps_new_empty_simple returns a fresh reference that we own. Nothing else in this function has to change. I still need to check that this file has access to platform/gst_ref.h.

A test should confirm that the audio element's caps still read back as audio/x-raw, and, if leak tracing is available, that building and destroying the bin leaves no caps behind.